Spreadsheets saving "Unicode text" write UTF-16 with a byte-order mark, little- or big-endian. Importing such a statement today doesn't work, because the importer reads the bytes as if they were UTF-8. Users should be able to import these exports directly, with accented payees like "Café" intact, without converting the file by hand first.

Right now openStatementFile reads the raw bytes, refuses an empty file, and then sniffs the format (looksLikeOfx and onward). Everything downstream, including the CSV table parsing, probably assumes UTF-8 or ASCII. A UTF-16 file is full of zero bytes between characters, so the delimiter guessing and field parsing get nonsense. I'll do the fix once, right after the emptiness check. If the bytes start with FF FE or FE FF, I decode everything after the two-byte mark with QStringDecoder, choosing Utf16LE or Utf16BE accordingly, and replace file.bytes with the UTF-8 re-encoding. That means the OFX sniffing and CSV code need no changes. Fixing it per reader would duplicate the work. If the decoder reports an error, I leave the bytes untouched rather than half-convert them.

The test should build a tab-separated, CRLF-terminated sample containing a non-ASCII character, encode it in both byte orders with the matching mark, and open it. Then it checks that there is no error and that readStatement with guessCsvMapping gives the expected summary, "Café" included.